When a party starts, its single-instance lock can fail for reasons that have nothing to do with another copy already running. The runtime folder may belong to someone else, /tmp may hold a folder we cannot use, or the lock file may not open. Every one of these comes back as a plain refusal, so the user is wrongly told the program is already running. The lock should use only a folder that belongs to this user alone, and should try other places before giving up. When it gives up, it should say which folder was refused and why.

Today runtimeFolder takes XDG_RUNTIME_DIR whenever it is an absolute path that stat reports as a directory. It does not check who owns it or who can write to it. Otherwise it uses /tmp/pavo-<uid> through privateFolder. That function creates the folder with mode 0700, requires it to be a directory owned by getuid(), and quietly chmods it back to 0700 if its mode was loosened. Any failure produces an empty path. acquire then returns false, just as it does when flock reports that someone else holds the lock, so the caller probably has no way to tell the two cases apart.

The chmod repair is the part I do not trust. If a folder's mode has been opened up, another user may already have created or replaced files in it. Tightening the mode afterwards leaves those files in place, and one of them could hold our lock and make every start look like "already running". So a folder whose permission bits are anything other than exactly 0700 should be passed over, not repaired. I could try to clean such a folder out, but that means deleting things in a directory we do not fully control. Moving on to another location is simpler. The runtime directory needs a check too: it must be owned by this user and carry no group or other write bit (mask 022). Since the system creates that folder, I only inspect it and never create or change it.

For fallbacks I will honour TMPDIR when it is absolute, with /tmp as the default, and use <tmp>/pavo-<uid>. After that comes XDG_CACHE_HOME/pavo, or HOME/.cache/pavo when that variable is unset or relative. Missing parents under the cache path are created with mode 0700. Their errors are ignored, because privateFolder reports the real outcome for the final folder. If HOME is also missing or relative, I record "$HOME: not set" and return empty. privateFolder gains a create flag and an optional why string.

Each refusal is appended to why as "path: reason", with "; " between reasons, so the caller gets the whole chain. The reasons are strerror text, "not a folder", "owned by user N", or "mode NNN, not 0700" with the mode printed as three octal digits.

acquire clears failure_ and then fills it in three cases: from why when no folder is found, with the path and strerror when open fails, and with the path and strerror when flock fails with anything other than EWOULDBLOCK. EWOULDBLOCK leaves failure_ empty, and an empty failure is what means "already running". The header needs the new runtimeFolder and lockPath signatures, probably with why defaulting to null, plus the failure_ member and a failure() accessor. The callers that report "already running" still need a look so they print the failure text whenever it is set.

Tests should point TMPDIR and XDG_CACHE_HOME at scratch folders. They should check that an empty, relative or missing XDG_RUNTIME_DIR all give <tmp>/pavo-<uid> with mode 0700. After that folder is chmodded to 0777, the result should move to the cache folder and why should contain "<tmp>/pavo-<uid>: mode 777". When running as root, the test can chown the folders to 65534 and expect an empty result, "owned by user 65534" in both why and the failure of acquire. A separate test should hold the lock in one NamedLock and check that a second acquire fails with an empty failure().